The Open Connection dialog misbehaves in several ways. If QLX.ini exists but cannot be read, the dialog says there are no connections, and the Import dialog says the file holds no locations; the real read error is never reported. After a disabled entry, the user-name and database boxes can stay grey when they are enabled again. Saving a password can rewrite the wrong entry, or accept a user name that does not read back the same. Read failures should be reported, OK should retry them, colours should recover, and the entry the user picked should be the one updated.

Today ReadConnections returns an empty list whenever QlxIni::ReadFile fails. It does not tell a missing file apart from one it cannot read, and the failure is neither logged nor reported. Form_Activate then sees an empty CboLocation and calls tellNoConnections, which is wrong for a file that probably holds entries. frmImportLocations::LoadMasterLocations uses the same reader, so it also tells the user the file has no warehouse locations. I'll add an overload that returns bool and fills an out-list. On failure it raises the error against "QLX.ini" and shows the reason through ErrorHandler::FailWithMessage. The list-returning form stays as a thin wrapper for callers that only want the entries. LoadConnections passes the bool on, so Form_Load can record an m_unreadable flag.

With that flag, Form_Activate skips the "no connections" message, because the user has already been told why the file could not be read. In cmdOK_Click, pressing OK with an empty list and an unreadable file calls Form_Load again. That re-reads the file and either fills the combo or reports the failure again. Form_Load resets the flag at the start, so a file that becomes readable clears it. Form_Load also gives CboLocation focus.

The colour bug comes from SetUserPassword resolving the system colour name against the text box itself. Once a box has been greyed, resolving "window background" against it gives grey back, and the box never returns to white. Resolving against Text->parentWidget() gives the system's value instead of the box's last state. CboLocation_Click has a similar problem: it copies txtDatabaseName's background from txtUserID, and txtUserID may still be grey from the previous entry. It should resolve windowBackground against Frame1 instead.

PopulateLocalConn calls addItem, which probably fires the combo's change signal and runs CboLocation_Click with a half-filled list. A QSignalBlocker for the duration of the fill stops that. Once filling can no longer trigger the handler, the early return for position < 0 in CboLocation_Click is no longer needed. Without it, a cleared selection falls through with found left null. I still need to check that the null path resets the boxes properly.

SavePassword currently calls RewriteCredentials with the mart key text. If the file has changed since it was loaded, that key may now belong to a different line. I'll take the number after the "mart" prefix of m_sMartKey. I'll also confirm that the entry Parse lists at that position still has sDBLocation's location name before rewriting by number. A number below 1 or a name mismatch is reported as the entry no longer being in the file. RewriteCredentials has to accept a position, and that needs a look on the QlxIni side. Before any of this, the trimmed user name is checked with QlxIni::ValueProblem, the same check a new entry gets. A name that would read back differently is refused with a message. Read and write errors now come from ReadFile and WriteFile themselves, not from generic messages built here.

On the import side, LoadMasterLocations should only claim the file is empty when the read succeeded. cmdOK_Click there must not replace a local file it could not read. Tests should cover several cases. An unreadable QLX.ini gives one error and no "no connections" message, and OK retries the read. A box greyed by a trusted entry returns to the enabled colour when a login entry is picked. Saving credentials after the file has been reordered or edited touches only the chosen entry or reports that it is gone. A user name that fails ValueProblem leaves the file unchanged.